The value reader can read unsigned integers (u32, u64, u128) but cannot read signed 32-bit integers, so negative integer fields cannot be decoded. I want i32 support, with out-of-range and non-integer inputs rejected using the same error wording as the other integer readers.

Today the reader exposes read_u32, read_u64 and read_u128, all built on read_unsigned, which is templated on an unsigned type and given a type name for messages. Nothing handles signed values. Extending read_unsigned to signed types probably means touching its sign and overflow handling, so I write read_i32 on its own. It rejects anything that is not Kind::Number or whose text contains '.', 'e' or 'E' as invalid_type. It then parses into std::int64_t with std::from_chars, range-checks against int32 min and max, and narrows.

Parsing through int64 lets me tell "too big for i32" apart from "not an integer at all". A value within 64 bits but outside i32 gets read_error with "invalid value: integer `<text>`, expected i32". A from_chars failure is reported as invalid_type, because past 64 bits the reader treats the integer text as a float. Tests should pin the bounds: INT32_MIN and INT32_MAX accepted, one beyond each rejected with the value message, a 20-digit integer and "1.0" rejected as type errors, and a non-number kind rejected.